The window cannot do two things the command line can. It offers no budget in points with crew skill, which --skill-points gives. It also has no way to pick a skill table other than the one found beside the table file, which --skills gives. A user of the window therefore cannot draw those forces or see their totals.

The window should offer that budget kind, with a caption naming its band. It should let the user choose a skill table file and return to the shipped one ("Skill Table…" and "Shipped Skill Table"), and remember the choice for the next window.

Today the budget box knows only two kinds. `typedBudget` reads index 1 of the kind list as tons and anything else as points. `showBudget` picks tons only when points is empty. A third kind has no slot. The window also has no menu action that reaches the model's skill table, even though the model can already choose one and report the file in use. So a crew-skill budget and a user's own skill table are only reachable from the command line, and the window and the command line can disagree on totals for the same seed.

For the budget, I'd rather not extend the if-chains with another branch. I'll keep a small ordered array of pointers to the `BudgetText` members: points, tons, skill points. That gives the list order one place to live. Reading the box becomes one assignment through the index, clamped to 0..2 so a stray index cannot run off the array. Showing a budget walks the array to the first non-empty kind. When every kind is empty it falls back to kind 0, as before. The kind list itself probably needs its third entry in the form's layout; I still need to check that.

For the skill table, I'll add two actions beside the design-list ones. One opens a file dialog, `ChooseSkillTable`. The other, `UseSkillTable` with an empty name, goes back to the table found beside the table file. `UseSkillTable` keeps the choice in the window settings under a skills key. At start-up the window tries the remembered file. If it no longer reads, the `SkillTableError` is swallowed and the table beside the table file stays in use. A refused table must show every problem with its row and leave the table in use alone. Warnings on an accepted table are shown, but the table is still used. The totals of the force on screen update at once. Writing a force over the file that is the skill table in use should be refused, the same way the tables in use are probably guarded.

In the test, the existing `budget` rows get a kind-2 row. "15000-16000" should draw what `--skill-points` draws and caption as "15,000–16,000 points with crew skill". The comment above the test also needs to name the new option.

The new `skillTableChosen` test pins the whole round trip against the command line. It writes a full 7×7 crew table plus an extra "9,9,50" row at line 51. That row should be accepted with a warning, "piloting 9, gunnery 9 is a crew no rule table rolls", in the detailed text. It also writes a table whose "percent" is "lots", refused at line 2. After the refusal, the totals label must still match `--totals` without `--skills`. After the good table is chosen, it must match with `--skills`. Saving the force over that file must say "it is the skill table in use". A fresh window with the same choices must still give the `--skills` totals, which shows the choice is remembered and was not overwritten. Triggering the shipped action must bring back the plain totals.

I compare the last line of the command-line listing against the label's whole text, as UTF-8. That way any formatting drift between the two outputs shows up too, not just different numbers.